The thirteen range fields and their keys (min, max, euclid_steps, and so on) are written out separately in several places: merging a file's ranges over the defaults, refusing fields a kind does not have, and reading a file's "ranges" object. These copies can drift apart. There should be one shared list of fields and keys. Callers such as the dialog also need a way to ask whether a problem's kind has a given field.

Today ForeignField builds its own table of names with a set flag and an allowed flag, using FamilyOf plus IsIntPair, IsSingle and IsPolPair. WithDefaults repeats the same thirteen fields with a take lambda. Reading the file's "ranges" object probably spells out the keys again. Adding a field means editing every copy, and a missed one fails silently. So in the header I add a constexpr ForEachRangeField template. It calls a visitor with each key and a pointer to the matching member of Ranges, in declaration order. Because each call gets a pointer to a member, one generic lambda works for the optional<int32_t>, optional<bool> and optional<IntRange> fields alike. That is why I prefer it to a plain array of strings, which could not reach the fields themselves.

Next to it I declare HasRangeField(params, key). Rather than keeping a second table of allowed fields, I plan to derive the answer from DefaultRanges. The one exception is euclid_steps, which has no default and is decided by IsIntPair. ForeignField then returns an optional string, and WithDefaults shrinks to one loop. The test should pin down the exact key list for every kind, text included, which has none. Test helpers like Ints, Pols and Divisions move to a shared test header.